In a large draw, the lower rows of rolling names fall on the gold of the built-in background picture, and the yellow names are hard to read there. The names need a thin dark rim around the letters so they stay readable on light backgrounds. Small and large text should both get it, and emoji should keep their own colours. Repaints must not get noticeably slower.

Today the label draws its lines in one of two ways. The painter draws small text directly. Large text comes from TGlyphCache, which renders each glyph into a pixmap because the painter caches glyphs only up to 64 pixels. Neither path draws anything behind the text, so yellow on gold has almost no contrast. I'll add an outlined switch on the label and turn it on only for lblLucky.

In the glyph cache, I stroke a path around each glyph once, when the pixmap is made, so the rim costs nothing at a repaint. I skip emoji, since stroking them would also make the engine drop their colours. For the painter path, stroking the text several times would reshape every line on every repaint. So the header keeps each line's shaped QGlyphRuns and ascent in an optional slot per line, filled lazily by Shaped() and cleared whenever the lines change.

Arabic and Devanagari cannot be drawn a character at a time, so that case needs a check. The test should grab a window with a gold background at 40 and 120 pixels. Without the outline there should be no dark pixels; with it, the dark pixels should sit beside the ink. The benchmark should also compare repaints with and without the outline.